On virtual time the web page build is slow. At every presentation it draws the canvas and gives the page a turn, and that turn costs more than many frames. Virtual time should run about as fast as the show can go. The page should still be redrawn often enough to show progress and to take keys. The canvas hashed at a marked moment must be that moment's frame, and the last picture must stay up when the show closes. The page also needs to know which part is playing and whether the show is paused, so its controls can reflect that.

Today `WebBackend::show` converts each frame to RGBA and calls `webShowFrame` straight away. `afterPresent` then moves the virtual clock on, if there is one, and always calls `webYield`. On virtual time that yield comes at once, after the page's own tasks. So every presented frame pays for a canvas upload and a trip through the browser's task queue. Those per-frame turns are what make virtual time slow.

I want to split "the frame is ready" from "the page sees it". `show` will still fill `rgba` and call `webPresented`, but instead of drawing the canvas it will set a `frameWaiting` flag. A new `drawWaitingFrame` pushes the picture to the canvas when one is waiting. On virtual time, `afterPresent` will return early unless at least `kVirtualTurnMs` (16 ms) of wall time has passed since `lastTurn`. When a turn does come, it draws the waiting frame, yields, and records the time. On real time there is no early return, so every presentation still draws and yields as before. I prefer a wall-clock budget to a fixed "every Nth frame" count. Frame cost varies widely between scenes, and a time budget keeps the page responsive at roughly display rate whatever the scene costs. `lastTurn` starts at 0.0, so the first turn is probably not held back. Keys and Escape are now only noticed at turns, which means a delay of up to about one budget on virtual time. That is acceptable.

The deferred draw has two consequences. First, a marked moment hashes the canvas, so `webMarkMoment` must flush the waiting frame before calling into the page. Otherwise the hash would be of an older picture. That flush needs a handle on the live backend, so `createDisplayBackend` will record it in `openBackend`. Second, `close` must draw the waiting frame so the last picture stays on the page, and it must clear `openBackend` so a later mark does not reach a closed backend.

The page also has to be told when each part starts. I will add `webPartStarted`, called from `watchStep` when the part changes, with the scene's name or "EndPart". For that, `watchSteps` has to be installed on every run, not only when `--mark` is given. That makes the quit test unsafe: with no moments, `marks.left` is 0 from the start, so the show would end on its first step. The quit therefore has to require a non-empty moment list. A timedemo takes the step hook over, so in that mode the page hears no part names. Separately, `musicPause` will tell the page the held state through `webNotePaused`, whether the pause came from Space, a tap or the control. The page's Right from Anim1 probably lands on Group, so starting at Group should also be covered by the regression test that compares a scene start with the full run.

Tests should pin down four things. Marked moments must still hash the same canvases as before. Runs without `--mark` must not end early. Part names must reach the page in order as each part's first step is presented. The last frame must remain drawn after close.